The header comment says nothing about how a device behaves when the lumora service is absent or goes away. For trackers served in-process, this service is optional. Application writers need the header to say which calls stop working while it is missing, how that is logged, and what happens when it comes back.

This header comment already explains lumora in one case. When the runtime's connect finds a lumora service owned by another user, connect gives CONNECTION_FAILED, and such a service counts as absent. It does not say what "absent" means for a device whose tracker is served in-process, where head pose, display information and statistics still come from lumora as a separate process. I am writing that contract down. The service is optional. Opening, processing and reconnecting work without it, and nothing is logged as an error at open. While it is gone, qivra_head_pose_subscribe gives NOT_SUPPORTED, and qivra_get_display_info and qivra_send_statistics give NOT_AVAILABLE with an "unreachable" message.

The edge cases the text must cover are loss and return while the device is running. Loss is warned once and return is logged once, not on every retry. Processing looks for the service again about once a second. An existing head pose subscription is delivered again on return, without a reconnect. The code probably needs a check that it really behaves this way. Tests should pin down the return codes, the once-only logging, and the resumed subscription.